Reading and saving large schematics is slow because pins, wires, texts and parts each scan their attributes many times and always rewrite them. I want these elements to read in fewer passes and to leave attributes alone when they already hold the right values. No file may read or save differently as a result. A pin read twice must not keep pad names from an earlier read. A wire's coordinates must come out exactly as before, even from damaged text. A write must still replace any stale or foreign attributes the element holds. Tests need to lock all of this down.

Today CPin::ReadAttributes makes one getter call per attribute, and each call searches the attribute list. The text, wire and part readers do the same. A document holds many pins, so those repeated lookups add up. On the write side every element rewrites all its attributes unconditionally. I plan to give the pin a single walk over m_attributes, give the wire's "x1,y1,x2,y2" a plain inline reader, and have the writers skip the rewrite when the attributes already match what they would write. Every one of these shortcuts can drift from the old behaviour without anyone noticing, so this test file has to pin the old behaviour down.

For pins, the risk is state left over from an earlier read. The new reader fills locals and then calls SetPadNames. If some path skips a reset, a reused CPin could keep names from a longer earlier list. So the test reuses one CPin across a sequence of cases. It clears the attributes and sets "Num" or leaves it out, then reads. The cases are "1,2,3", "A12", ",", a missing attribute, "x,,longer name," and a final "7", which follows the longer list. The test checks m_padNames exactly, including the empty entries that "," and trailing commas produce and the single empty name when "Num" is absent. It then clears, writes, and checks that "Num" returns verbatim, or is absent when the source was missing or empty. This shows that splitting and joining round-trip.

For wires, a hand-written fast path for plain digits is only safe if it agrees with the general parser on every input. A reference lambda reproduces the general walk. It takes up to four values with ParseInteger, stops at the first position where nothing is consumed, and steps over a single comma after each number. Unset slots stay 0. A seeded LCG then concatenates zero to nine pieces per case from a fixed set. The set includes signs, bare "-", "x", spaces, tabs, "07", "+3", and large values like "999999999" and "1234567890", which probe overflow and width. That gives 20000 texts, each compared to m_position and m_end. Failures print the text, and a fixed seed keeps the run reproducible.

For the skip-when-matching writers, the danger is the opposite case. If the element holds extra, missing or stale attributes, a match test that is too loose would leave them in place. The shared check, ExpectWritesOverAnyAttributes, is meant to cover that. I call it on each type twice, once with defaults and once with non-default fields. For the pin that means name, two pad names, shape 3, hidden number and a fixed net name. For the wire it means a sheet and bus entries 2 and -1. For the part it means a sheet, position and size. For the text it means every field, including a board position, rotation 45 and kLayerSilkscreenTop. Defaults matter because default values are omitted, and the matcher must handle absence correctly.

The sheet is a local CSheet, so at the end I null m_pSheet on the text, wire and part. That way nothing keeps a dangling pointer if teardown looks at them. Setting a sheet also exercises the "SheetName" entry, which the text writer now includes in its expected set.

The file needs the wire header, platform/text.h for ParseInteger, and the write-check helper header. The board attribute tests get matching coverage for conductor vertex text alongside this.